The PulseAudio code calls the stream's audio format "spec". That word is terse and unclear in the stream class, in its input and output users, and in the latency tool. The format should read as a sample format everywhere, so the code is easier to follow. Behaviour must not change.

Today PulseStream::Open takes a pa_sample_spec parameter named spec and keeps it in the member spec_. TryConnect later passes spec_ to pa_stream_new_with_proplist. PulseAudioOutput::Start and PulseAudioInput::Open each build a local const pa_sample_spec named spec. The click_latency Player and Recorder functions do the same before calling pa_simple_new. The name only says "specification" and gives no hint that it means sample type, rate and channels. I rename it to sampleFormat, and the member to sampleFormat_, in the header and at every use.

This is a pure rename. The struct type, the field values and the buffer attributes stay as they are, so no runtime behaviour changes. Some of the renamed argument lines get longer, so I rewrap those calls to keep within the line width. I should probably grep for any other spec_ or spec uses in the PulseAudio sources before building. No new test is needed; the existing build and the stream tests should pass unchanged.